The command-line tool prints names taken straight from data files to the terminal exactly as they are stored. That covers resource keys, shape file names, WXP names and worldshape names, and it happens in listings, warnings, errors and the world summary report. A damaged or crafted file can put control bytes or line breaks into that output, which garbles or splits lines and can send escape sequences to the terminal. Names from files should be shown in a printable form. Every error and warning should stay one clean line, while UTF-8 file names typed on the command line still come through intact.

Today CliFail and CliWarn write a prefix with fputs, pass the caller's format straight to vfprintf on stderr, and end with a newline. FatalToStderr does much the same with fprintf for "FATAL: " log lines. Nothing looks at the formatted bytes. Whatever a file name or a name read from a file holds reaches the terminal raw, and a line break inside it splits what is meant to be the single error line. The listing and report paths in other files print names from files with "%s" directly: resource directory keys, the WXP name, worldshape file names, and the names in the world summary.

I want two layers. The first is a general helper, CliPrintable, built on the existing StrPrintable. It keeps printable ASCII and shows every other byte as \xNN, and it is for text that comes from a file. I size its buffer at 4*n+1 because each byte can grow to four characters, then trim to the NUL. The second layer works on stderr lines as a whole. ErrorLine formats the message once, with va_copy for a sizing pass through vsnprintf and then the real pass, and escapes only control bytes: those below 32 and 127. It cannot use CliPrintable on the whole line, because callers pass paths the user typed, and escaping bytes of 128 and above would mangle UTF-8 file names. So the stderr line only guards against control bytes. Where a value really comes from a file, the caller also wraps it in CliPrintable, as in the missing-shape warning. I build the full line before one fputs so that it goes out in a single write. FatalToStderr goes through a small variadic InternalError so it gets the same treatment.

There are edge cases. A vsnprintf failure or an empty message leaves n at zero or below, and then I keep a one-byte empty string. A NUL inside the formatted text ends the scan, so anything after it is dropped, where vfprintf would have printed it. Resource keys are fixed-size fields with no guaranteed terminator, so passing sizeof e.name bounds them. The world-side helpers FileOf and Summary use StrPrintable with small static or local buffers, and that can probably cut off very long names, which I accept for message text. FileOf returning a static buffer means two calls in one printf would clash, so its callers still need a look.

A test should feed a name holding \n, \x1b and a high byte through CliFail and check three things: there is exactly one output line, control bytes come out as \xNN, and the high byte passes through unchanged. It should also check that CliPrintable escapes high bytes and stops at a NUL within n.